Two crash-client tests prove almost nothing. The test of captures racing the release sleeps briefly, releases the guard, and then simply succeeds. The test with an ingest that never answers passes as long as the release returns at all. Neither test would fail if captures made after the release still went out. Neither would fail if the release hung for its whole upload timeout, or if the client never reached the silent ingest in the first place. I want both tests to check the promised behaviour: captures are delivered while the client is live and dropped after the release, and the release ends within about its shutdown time.

Today capturesRacingTheReleaseAreSafe starts four threads that call capture_message in a loop. It sleeps for 20 ms, resets the optional guard, stops the threads and calls SUCCEED(). The sleep only hopes the threads got going. Nothing confirms that any capture reached the FakeIngest. Nothing checks what happens to captures after the reset, or how long the reset took. anIngestThatNeverAnswersDoesNotHoldUpTheRelease is the same: it captures five messages against a SilentListener with a 200 ms shutdown_timeout and treats returning at all as the test. A hang of many seconds would still pass. So would a client that never connected, in which case the "never answers" part was never exercised.

For the racing test, I replace the sleep with ASSERT_FALSE(ingest.wait_for(1).empty()). That gives real evidence that captures arrive while the client is live, and the test no longer depends on timing. I time guard.reset() with steady_clock and then set a released flag. After that the threads capture a distinct message, "after the release", and count them. The main thread yields until 1000 such captures have happened, so the race past the release is actually exercised rather than ending at once.

Setting the flag only after reset returns matters. A capture sent between the reset and the flag is still labelled "racing", so every "after the release" message really comes after the client is gone. I give this client an explicit 2 s shutdown. Whether options_for already takes a shutdown argument still needs a look; it may need an overload. The bound I assert is kShutdown plus 3 s. The release may wait its shutdown time for the queue and then for the one upload it stops, and the slack covers that without letting a hang pass.

Proving that the dropped captures never arrive is harder, because absence is never final. My answer is to start a later client on the same ingest and capture "later client" at Error level. The later client is released at once so it flushes, and then I wait for one envelope beyond the count taken before. Anything the first client could still have sent would come before that message. So no envelope may read "after the release", and "later client" must be among them. This catches a leaked send without an arbitrary sleep.

For the silent ingest, I need proof that the client did connect. The listener never accepts, so an incoming connection sits in the backlog. A zero-timeout poll for POLLIN on the listening fd reports that, and I add it as has_waiting_connection on SilentListener. That needs poll.h, and the test file needs chrono.

Timing the release here is awkward, because the guard lives in a block. I wrap the init and the captures in an immediately invoked lambda that returns steady_clock::now() just before the guard goes out of scope. The time after the call minus that value is the release. I assert it is under 200 ms plus 5 s. The comment notes this is well under the 15 s an upload may take by itself, so a release that waits out the upload fails. The margins are generous on purpose, so the tests catch hangs without flaking on slow machines.